During a live run the plot redraws everything on every appended point: background, grid, every curve from its first point, frame, ticks and legend. Long runs therefore get slower and slower as the curves grow. The wanted behaviour is that appending points only draws the new line segments. A full redraw should still happen whenever anything else changes, such as the ranges, the zoom, the labels, the attached curves or the control binding. The display must look exactly as it does today.

Today every signalled change on CGraphWindow ends in Changed(). That covers SetXRange, SetYRange, DoZoomOut, RefreshGraph and UpdateLastPoint. The label setters and SubclassDlgItem just write fields and signal nothing. So a widget cannot tell "a point was appended" apart from "the axes moved". It has no option but to repaint everything, curves included. I want the model to count full-redraw events in a redraw_count_. A private Redraw() bumps the count and then calls Changed(). The range setters, DoZoomOut, RefreshGraph and SetCurves go through Redraw(). UpdateLastPoint keeps plain Changed(). The label setters and SubclassDlgItem bump the count without signalling, as they do now. SetYLabel is restructured to return early on a bad axis, so an out-of-range axis does not bump the count.

I prefer a counter to a dirty flag that the widget would clear. A const model can be watched by several widgets, and each of them can compare the count against its own cached value without mutating the model. On the widget side, I keep a transparent image layer holding just the curves. I also keep per-curve drawn counts and the curves pointer that was drawn. For this, PaintPlot has to split into an under part, a curves part and an over part. CurvePolylines also needs a first-point parameter.

There are edge cases. A curve can get shorter, or the curve set can change, while the count stays the same. A resize also changes the pixel mapping. In all of these the widget must rebuild the layer. When drawing from a later point, the segment joining the last drawn point to the first new one must still appear. It also has to respect the rules for non-finite points and clipping. Tests should pin down which setters bump GetRedrawCount, including that UpdateLastPoint and a bad SetYLabel axis do not. They should also check that CurvePolylines from a given first point yields only the tail's lines.